The main window handles command and port traffic, but device operations still do nothing: reading device memory, reading files off the device, and loading firmware. The operation-related hooks on the window are empty placeholders. The window should be able to start an operation on a selected port and feed it the incoming operation data and firmware frames. It also needs to give the operation what it asks for: file and folder choices, progress text, admin mode, volume lookup by label, and copying a file to a drive in the background. Without this, firmware updates and memory dumps cannot be done from the application.

Right now the window class TMF implements the exchange, port list, status and command host interfaces. QOperationData2, QOperationData7, OperationChanged and FirmwareTransferFrame sit among the placeholder hooks. The comment over that group says they live in tmf_hooks.cpp, and that where a page still to come owns the work, its body says so. So operation traffic reaches the window and stops there. SetLanguageIndicator already exists with a position and a count, which looks like a progress callback that an operation would drive. It just isn't wired to any interface yet.

I want the operation logic out of the window, in its own TDeviceOperations object that the window owns and exposes through Operations(). That object should talk back only through a narrow IOperationsHost interface, declared in device/operations_host.h. TMF implements that interface the same way it already implements ICommandHost. That keeps the operations code testable without a widget, and it follows the pattern FCommands already sets. The QOperationData hooks and FirmwareTransferFrame move out of the generic hook block and become overrides of the new interface, and SetLanguageIndicator becomes an override too. OperationChanged leaves the header entirely. A new StartOperation(port, value) replaces it, returning bool so the caller knows whether an operation actually began. Some other host interface probably still declares OperationChanged, so that declaration and its tmf_hooks.cpp body need a look.

File and folder pickers must not be called as raw QFileDialog calls, because tests cannot click them. I route them through an IOperationDialogs object that can be replaced with SetOperationDialogs. The window's OperationOpenFile, OperationSaveFile and OperationFolder overrides forward to it. Admin mode becomes a plain flag with a getter and a setter. EmulateUpd, FindVolumeByLabel and StartCopyFileTo cover firmware paths where the device appears as a drive. The copy runs as a TFileCopyJob. InitOperations, called from the constructor, builds the default dialogs and the operations object.

Destruction order matters. Members are destroyed in reverse order of declaration, so FCopyJob, declared after FOperations and FOperationDialogs, is destroyed first. Its destructor waits for a copy still running, so an unfinished copy is handled before the operations object goes away. FOperations is destroyed before FOperationDialogs, which it may use. I note this in a comment so no one reorders these members. StartCopyFileTo also has to handle a copy already in progress, probably by refusing or waiting instead of replacing the job mid-write. ProgressText pairs with SetProgressText so tests can read back what the operation reported.

Tests should use a fake IOperationDialogs. They should check that StartOperation on a port reaches TDeviceOperations and reports false when nothing starts, and that incoming operation data and firmware frames are routed to it. A chosen file name should pass through unchanged, an empty result should mean cancel, and progress text and the indicator should update. Destroying the window while a copy runs should block until the copy is done rather than crash.